The welcome page keeps its own copies of things the rest of the app now shares: a private dark palette, its own label and colour helpers, and its own font setup. Its palette has already drifted from the board's and the settings view's, and its size is fixed in raw pixels while the settings view and menu card now scale their widths with the desktop's font settings. On a desktop with larger fonts the welcome page can come out cramped next to them. The welcome page should look and size itself like the rest of the app.

Right now the welcome page builds everything itself. A local darkPalette fills Active, Inactive and Disabled with page, panel, chip, text, ember highlight, emberDk highlighted text, a muted placeholder and an emberHi link colour. It then greys out disabled WindowText and ButtonText. uiFont takes the application font and pins a pixel size so the page keeps its proportions. monoFont takes the system fixed font in bold. setColour writes both WindowText and Text on a widget. makeLabel builds a plain-text QLabel with a font, a colour and optional word wrap. fitHeight fixes the view at pageWidth pixels and asks the layout for the height at that width.

The board window, the board view and this page each carry a darkPalette, and they already disagree. Some grey out the disabled text and some do not. Highlight is ember in one and emberDk in another, and Button is chip in one and tile in another. The settings view and the menu card already use the shared Theme::palette and Fonts helpers, and they scale their fixed widths through Fonts::scaled. The welcome page is the one left out. Because its fonts and width are pinned in raw pixels, it cannot follow the desktop's font scale the way those views do.

So I will drop the local palette and call Theme::palette(Theme::page()), as the board window and board view are about to. I will keep uiFont and monoFont as thin wrappers over Fonts::system and Fonts::mono with QFont::Bold, so the call sites through the page stay as they are. The per-widget colour calls in WelcomeCheck::setState move to setLabelColour from the shared label header. The QFontDatabase include goes, because Fonts owns that now. Keeping a private palette tuned for this page would be the easy path, but it is exactly what let the three copies drift apart.

The risky part is what the shared palette covers. This page's palette set Link to emberHi, a highlight pair of emberDk on ember, PlaceholderText, and muted disabled text. Disabled buttons are dimmed here, and the ember switch and filled buttons may read palette roles. I still need to look at Theme::palette to confirm these roles come out the same or close enough. setColour set Text as well as WindowText, so I also need to check that setLabelColour covers whatever the check labels actually use. The local makeLabel had a wrap flag and forced Qt::PlainText, so the shared label helper has to keep both. Otherwise rich-text interpretation or lost wrapping could sneak in for the notes and translated strings.

For sizing, fitHeight should compute Fonts::scaled(pageWidth) once and use it both for totalHeightForWidth and for setFixedSize. If the height were measured at the unscaled width, the wrapped text would be laid out for a narrower page than the one shown and would leave the wrong gap or clip. When the layout has no height-for-width, the size hint path stays as it is. Any other spot in this file that uses pageWidth directly, such as the minimum widths of wrapped labels, probably needs the same scaling, and I should check for one.

A test should build the view and check three things. The window colour equals Theme::page(). After fitHeight, the fixed width equals Fonts::scaled(pageWidth). The height matches the layout's height for that width. For WelcomeCheck, flipping setState should switch the mark between the two glyphs and between the greenFg and label colours, and show the note only when it is non-empty.